The wide list view still loses Unicode in several places. Owner-data lists fetch and search through 8-bit text. The end of an in-place edit hands handlers only 8-bit text, so any non-Latin caption a user types is damaged. There is no way to have the list create a custom item class derived from the wide item. Keys typed in the in-place editor should reach the list view's key events when they end the editing (Enter, Escape, Tab), and a handler should be able to take them there. Keys that edit the label must stay out, since a file list deletes its selected rows when Delete reaches it.

Today TUCodeCustomListView derives straight from TUCodeWideControl<TCustomListView>. It overrides CreateListItem, the notify handlers and DrawItem, and answers text requests through GetDispInfoW, which gets only the NMLVDISPINFOW record. The library's OwnerDataFetch and OwnerDataFind are untouched. A virtual list therefore fills its items and matches searches through the 8-bit path, and characters outside the code page are lost. The same goes for the end of a label edit: the only event is the library's OnEdited, with its narrow string.

My plan is a thin intermediate class, _UCodeInternalCustomListView, under the public one. It overrides the library's OwnerDataFetch and OwnerDataFind once and hands both on to pure wide virtuals, OwnerDataFetchW and OwnerDataFindW, which TUCodeCustomListView implements. While a find from the window is being answered, FWideFindText holds the window's own wide search text, and the 8-bit string is widened only when that pointer is null, for example when the search is by position or data. The alternative is to override the narrow methods directly in the public class and convert there. I don't want that, because the public class would then carry the narrow signatures next to the wide ones, and I would probably end up using the lossy string by accident. With the split, the narrow entry point lives in one spot and the public class speaks only wide strings. The constructor has to pass the item factory through the new base.

For handlers I add three events. OnCreateItemClass names the item class, which must descend from TUCodeListItem; without the event, CreateListItem makes a plain TUCodeListItem. OnEditedW and OnDataFindW run before their library counterparts, and when one is assigned the old event is not called. GetDispInfoW now also takes the TMessage. I'm adding FindItemW and EndLabelEditW in the same style, and FDispInfo and FDispInfoMask remember the request being answered. The owner-data fetch starts from an empty wide caption, or from the text the window's buffer already holds, and no wide sub-items, and then OnData fills the item. Reading that buffer needs care: it may be null or LPSTR_TEXTCALLBACKW, and I must stop at the given capacity even when no terminator is found. To pass a wide notification through the library's handling, I can temporarily swap header.code with a scoped value so it is always restored.

The editor keys need a subclass of the in-place edit window, with a stub from MakeObjectInstance created in the constructor. Escape, Enter and Tab reach OnKeyDown, and a handler that zeroes the key keeps it from the editor. Editing and movement keys, VK_PACKET, and anything that maps to a character stay in the editor, except with Alt, where the key belongs to menus and accelerators. Of the typed characters, only carriage return, escape and tab reach OnKeyPress.

There is a lifetime catch: the editor's window can outlive this part of the object. The destructor must first give the editor back its previous procedure, and only then free the stub.

The test should drive real input through SendInput, with the wide application hook installed so that characters above U+00FF arrive whole. It should edit a Cyrillic caption with End, Backspace, Left, Delete and Home, type a character, and check that the editor text is right while no key event fired. It should then check that a taken Escape leaves the editing going, that Enter reaches OnKeyDown and ends it, and that OnEditedW sees the wide text and its change lands in both the item and the window. The test support needs key-press and character-typing helpers for this.